When the camera never answers a viewer's camera-time request (21), the viewer gets no 22 at all. This happens both on a fast-connect window's media channel and on a control channel that runs out of retries. The viewer should get a failed 22 in both cases so it is not left waiting. After that, the fast-connect window keeps playing.

In `FastConnectDue`, once the resends run out I already send a failed `audio_status` reply for a pending audio request. Then I rearm `reTx_cnt` with `kKeepAliveRearmCount`, drop back to `STATE_KEEP_ALIVE` and set `next_tx_ms`. A pending `STATE_GET_CAM_TIME` gets no such reply and is silently overwritten, so the viewer never hears back. In `Exhausted`, a control channel that times out in `STATE_GET_CAM_TIME` logs the error and calls `CloseWindowAndTell`, again with no 22. I'll call `RoadReplies().cam_time(nullptr, 0, 1, w)` in both places. I pass a null payload with failed set to 1. In the fast-connect path the call goes right before the state is reset, so later passes see `STATE_KEEP_ALIVE` and don't send a second reply. In the exhaustion path it goes before the close, so the viewer gets its 22 before the window-closed notice.

Tests should cover the media channel's resends: one per second, then exactly one failed `cam_time` for the window, then keep-alive with `reTx_cnt` rearmed, with no close and no repeat reply on later passes. They should also add an exhaustion-table row for a camera socket in `STATE_GET_CAM_TIME`. An end-to-end check should confirm that the failed 22 comes before the close on the full handshake.